Double-clicking a bookmark in the bookmark pane should let the user rename it. That means opening the bookmark dialog, taking the new name, and showing it in the pane right away, with the same bookmark still selected. Right now this path either does nothing useful or leaves the list out of date. That makes renaming clumsy, and the pane ends up showing stale names.

The pane holds a QListWidget for the document's bookmarks, and the existing tests cover selection and wheel scrolling. A double-click on an item should open a modal CZqBookmarkDialog for that bookmark. When the user accepts, the name should be written to document->Bookmarks() and the list refreshed. If the refresh rebuilds the items, the selection is probably lost, so after the rename the pane has to select the edited bookmark again. Otherwise SelectedBookmark() would return nothing or the wrong entry. I would rather keep one bookmark-change notification that the pane listens to than have the double-click handler edit the item text by hand. That way renames made from anywhere stay consistent. The dialog probably needs an accessor for its name field so the test can drive it; NameEdit() is what the test uses.

The test clicks the first item to select it, then double-clicks it. Because the dialog is modal, a QTimer polls QApplication::activeModalWidget(), fills in "PE header" and accepts. The test checks that the dialog appeared exactly once, since a single double-click must not open two dialogs. It then checks that the document's bookmark has the new name and that the list has one item with that text. Last, it checks that the selection still points at the same bookmark object.